Writing results into the output document gets slow on large fix-up documents. Each result rescans the whole task list to find the FIXUP_DATA instance it belongs to, so the total work grows with the square of the number of records. Reading the document also splits the whole text into a list of lines and keeps that list in memory while the tree is built. I want large inputs to be read and to have their results written in time and memory that scale with the document. Every result must still land in exactly the place it lands today.

Today `parseFixupData` turns the text into a vector of trimmed, non-empty lines through `documentLines` and hands that vector to the tree builder. `buildNode` then walks it by index. The full line vector lives alongside the text and the growing tree. On the output side, each call to `updateOutPutXMLWithResult` starts again at TASK_LIST. It walks every TASK whose ID matches the record's task, then every FIXUP_DATA under it. It counts the entries that name the local node until it reaches the `instance`-th one. A run writes one result per record, so the scans add up to quadratic work. `firstChild` also looks each name up twice, once through `hasChildByName` and once through `getFirstChildNodeByName`. The loops copy child vectors through `getChildNodes`, and trace strings are built even when detail tracing is off.

The builder only ever moves forward, so nothing needs the whole list of lines at once. I'll put a small abstract line source, `DocumentLines`, behind a `LineCursor` that holds only the current line and its index. `documentTextLines` replaces `documentLines` and yields lines lazily from the text, which must outlive it. `buildTree` and `buildNode` take the cursor. The empty-input early return moves inside `readTree`. Other callers of the old vector path, probably the file reader, need to move over too.

For output, I could count FIXUP_DATA instances per call more cheaply, but the cost is still the rescan. Instead I'll build an index of the output places once: for each task identifier, the local node's NODE elements in document order, counted across every TASK carrying that ID. Each call then becomes a lookup plus a bounds check. The index is valid only for one tree and one local node name. So `outputPlaces` rebuilds it when `Constants::localNodeNameOrEmpty()` differs from the stored name, and it has to be cleared whenever the tree is replaced, probably in `takeTree`. Edits made through `getRoot()` after the first call won't be seen, and I'll say so in the header comment rather than try to detect them.

There are edge cases to handle. A TASK can repeat its ID attribute, so I'll read every ID value and skip duplicates so the same place isn't listed twice under one task. TASKs without children and those without a FIXUP_DATA_LIST are skipped. An empty FIXUP_DATA, or one without a node list, simply contributes no place. An out-of-range instance must still only leave traces and never fail. I'll also switch to `findFirstChildByName`, iterate siblings directly, and guard per-record trace messages with `Trace::writes(TRACE_DETAIL)`.

The tests should pin down that placement is unchanged whatever order the results arrive in. The fixtures should interleave tasks A and B, include a TASK carrying both IDs, and have empty and node-less FIXUP_DATA in between. Short-name, case-insensitive matching must still count as the same local node. Each expected spot should hold exactly one output element, and an out-of-range instance should write nothing.